The rules-location code keeps its own private helper for finding the directory that holds a path, and several other parts of the program each carry a copy of the same logic. The copies agree today, but nothing ties them together or tests them, so a fix in one could quietly miss the others. The rules code should use one shared, tested way of taking a path's directory, with exactly the current behaviour, so that directory creation and the lookup of the bundled rules beside the program stay unchanged.

Here `parentOf` finds the last '/' with `find_last_of`. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. The `directoryOf` copies elsewhere do the same with `rfind('/')`, and for a single character that is equivalent. So switching this file to a shared `directoryOf` declared in base/file_system.h changes nothing at run time. I'm taking the shared helper rather than keeping `parentOf` and pointing the other files at it, because the file-system header is the natural home for a path helper. Every caller needs only that include.

Three call sites move over. The first is the recursion in `makeDirectories`. The second is where `chooseRules` goes from `places.programDir` up to share/loomwise. The third is where `prepareRules` takes the directory of the rules file before creating it. The recursion stops correctly: a bare name climbs to ".", an absolute path climbs to "/", and both exist, so `stat` ends it. A trailing slash, as in "/x/y/", yields "/x/y". That directory is made first, and the later `mkdir` on "/x/y/" then fails with `EEXIST`, which is already tolerated.

The other files with their own copy need the same include and lose their copies. The shared definition has to live in one source file, probably next to `makePosixFileSystem`; I still need to check which one. A test should pin the documented cases: "a/b" gives "a", "/a" gives "/", "a" gives ".", and "/a/b/" gives "/a/b". That last case makes the trailing-slash behaviour explicit.